The test sources no longer match the project's formatting style. Several data rows, long QStringList literals, QVERIFY2 calls with long Chinese prompt strings, and a lambda passed to Files::SetMoveSeam run past the column limit or are wrapped by hand. One include block is out of order. So running the formatter over the tree rewrites these files, and a format check fails or fills unrelated changes with noise. The test files should read exactly as the formatter would produce them. No test data, expectations or behaviour should change.

The test code today is wrapped by hand. In the find data rows, the wav tag list is packed onto two ragged lines. The scan and batchRename data rows put the tag and a long Chinese expected message on one line. The QVERIFY2 checks on "批量改名完毕，共 15 条记录…" run past the limit. The SetMoveSeam call squeezes its lambda and the trailing `false` into an unusual shape. Elsewhere the same pattern appears in the file-ops and find unit tests and in a table of FileCase entries. In another file, `<QLineEdit>` sits above `<unistd.h>` in one include group. None of this is wrong at runtime, but it is not what the formatter emits. So anyone who formats a file they touch gets a pile of unrelated churn.

I want every one of these files to be formatter-clean, and I want that without changing a single value. So I take the formatter's output as it is, not a hand-tuned version. That rules out hand-tweaking the wraps to look nicer, and it rules out fencing the data tables with formatting-off guards. Guards would keep the hand layout but leave two styles in the tree and a habit of opting out. Accepting the tool's choices is what makes a later run idempotent.

Most of the output is mechanical. Most data rows that overflow break after the QTest::newRow call and put each `<<` chain on continuation lines. Short loops like the SelectedRows one collapse onto one line. The QVERIFY2 calls break after the open paren. The lambda in SetMoveSeam gets its own indented block with `false` on a separate line. The QStringList literals come out column-aligned, two rows of seven in the find data and two rows in `taken`. That is how the formatter lays out braced lists it treats as tables. Aggregate initialisers in the FileCase table go one field per line, which is long but uniform.

The edge case I need to watch is string literals. One expected undo message for "a renamed file gone before the undo" is split by the formatter into adjacent literals, "…其中失败 1 " and "条(失败的项目…". Adjacent literals concatenate, so the compared text stays byte-for-byte the same, including the space before "条". I also check that the split lands on a character boundary and not inside a multibyte UTF-8 sequence. The width of the CJK text is probably measured in display columns, which is why lines that look short in bytes still get broken. The include reorder is harmless because `<QLineEdit>` and `<unistd.h>` have no order dependency here, as far as I know. I still confirm the file builds.

Nothing else in logic has to change. Expected selections, counts such as "取得 11 个文件，移动 10 个…", and the tags removed from `taken` stay identical. The same holds for the seam that removes a file on the second move start. If other test or source files in the project also drift from the style, they probably deserve the same pass. I'll check them rather than assume.

No new test is needed, since behaviour is untouched. What I want to pin down is that the existing suites still pass with the same data rows. I also want a second run of the formatter over these files to produce no changes. A format check in the build would keep it that way.